Turning the parameter separators (thousand, decimal, date) into the settings the formatters take is written out by hand in many places: private copies in several model and helper files, plus inline blocks in form code. Some inline blocks set only the thousand and decimal separators. I want one shared way to build these settings, so every screen honours all three parameters the same way.

Right now the ledger model, the card list model and the asset text helpers each define a private formatSettings(const Session&) in an anonymous namespace. A shared header has an inline copy with the same body. AmountBox::setValue, TFrmKartAmortisman::buildLayout and TfrmKart::totalText/showSummary build an orv::FormatSettings field by field and skip the date separator. That gap probably does not matter where only formatFloat runs, but it is the kind of drift the copies invite. The cause is simply that there is no single source for the conversion.

I'll put one inline formatSettings next to SistemDegerleri, in the header that defines that struct, and have it take the values struct rather than Session. The header then needs only common/format.h, not the session type, and the three separators all live on SistemDegerleri anyway. Every caller changes to pass session_.values, and every local copy and hand-built block goes away. That includes the rate and revaluation models and TfrmDoviz::dateEdited. A test should check that all three separators, including date, are copied from SistemDegerleri into the result.